The terminal test harness can only start a program on a pseudo-terminal and read it until it finishes. It has no way to act as a user pressing Ctrl-C partway through a step. Because of that, nothing checks what the live progress display leaves on screen after an interrupt. We cannot confirm that the running step shows as interrupted, that no spinner is left behind, that the cursor comes back, that the exit status is that of an interrupted command, or that nothing was written. Tests need a way to send a signal once the terminal shows a given text and a short delay has passed.

Right now run_in_terminal opens a pty, forks the program onto it, and polls the master with a 1000 ms timeout. Each time through the loop it checks the deadline and sends SIGKILL once the deadline is past. Otherwise it appends whatever it reads to run.bytes. When the loop ends it reaps the child and records the exit status, or 128 plus the signal number if a signal ended it. Nothing in that loop can send a different signal at a moment the test chooses.

I will move the body into a function in an anonymous namespace that takes an optional TerminalInterrupt pointer. The existing run_in_terminal passes null, and a new overload passes the interrupt. This keeps one copy of the pty and reaping logic, and current callers see no difference. Inside the loop, once the accumulated bytes contain the trigger, I set interrupt_at to now plus the delay. When now reaches that time I send the signal once, and an interrupted flag stops it from being sent again. I run the trigger search only until it first matches. The default signal in the header is 2.

The 1000 ms poll is too coarse for a 300 ms default delay, because the check only happens when poll returns. I will cut the poll timeout to 50 ms so the signal goes out close to its scheduled time. The deadline check still comes first, so a hung child is still killed.

One edge case: a trigger split across two reads. This is fine, because the search runs over all of run.bytes, not just the latest buffer. The new end-to-end test sets the trigger to "mcp:slow" against a request made deliberately slow. It then checks for status 130, a single "Interrupted" row for that step, no spinner glyph left, the show-cursor escape, and that neither jov.toml nor the lock file exists.